The `catx` string function does not behave like SAS's CATX. Arguments should be stripped of leading and trailing blanks, blank or missing arguments should be skipped, and the separator should be used exactly as given, including its own spaces. Programs relying on this get wrong concatenated strings today.

The character expression test table already pins `catx('-', 'a', ' ', 'b', 2.5)` to "a-b-2.5". That covers skipping a blank argument and formatting a number, but only with a one-character separator and no padded arguments. The SAS rules I want pinned down are: strip each item, drop items that end up empty, join the rest with the separator verbatim, and never strip the separator itself. The current implementation probably trims the separator or fails to strip items, so a separator like ", " or " - " likely comes out wrong. I still need to check the implementation and correct it wherever it breaks these rules.

I'll add three cases to the test table. The first is a padded last argument with a blank separator, with "|" appended so trailing blanks would show. The second is a multi-character separator ", " that must keep its space. The third is a missing numeric `.`, which must be skipped entirely so that no dangling " - " is left behind.